Launching the desk with a saved configuration file as an argument, for example "kebodesk setup.csc", should open that configuration directly. Today the app always opens the connect dialog at startup and the argument is ignored. Operators want to script startups without clicking through the dialog each time.

Right now main() starts the event server, returns 1 if it fails, and otherwise always calls createDialogForConnection(). The command-line arguments are never looked at. Saved configurations can now be loaded, because MainWindow hands custom views and configurations to its ViewsController, exposed through viewsController(). So startup can pass a file straight to loadCustomizedViews. I am leaving argument parsing to a small CommandLine helper. It takes app.arguments() without the program name and returns the configuration path, or an empty string, so main() stays a single decision.

The connect dialog should still appear when no configuration is given, and also when loading fails, so the operator is never left with an empty window. That means loadCustomizedViews(path) has to return a bool. Loading must only happen after startEventServer() succeeds, since connecting needs the server. Tests should cover three cases: no argument opens the dialog, a valid file connects without the dialog, and a bad file falls back to the dialog.